The framework library's dynamic symbol table exports more than the framework's own classes and raisers. Building the status message of COleException pulls a standard-library table into the exported symbols, so the library's public surface depends on standard-library internals. The export list should hold only the library's own symbols. The exception must behave exactly as it does today: m_sc keeps the status, and what() still reads "platform call failed with status " followed by the decimal value of sc. The file's one-line function bodies should also follow the project's usual brace layout.

Today COleException's constructor builds m_message in its initialiser list by concatenating the fixed prefix with std::to_string(sc). That call appears to instantiate a standard-library table in this translation unit. The table then ends up exported from the shared library next to the OPM_FRAMEWORK_API symbols. No other part of this file formats a number: CArchiveException works from the cause and file name.

My plan is to format the number into a stack buffer with std::snprintf and "%ld", then assign the buffer to m_message in the constructor body. m_sc is still set in the initialiser list. This keeps the message text as it is and needs only <cstdio>, so <string> stays for the members. I could change the export settings or the visibility flags instead, but that fixes a symptom somewhere else and leaves the dependency in this file. Removing the call at its source is the more local fix. I'll leave a short comment saying why snprintf is used, so nobody "tidies" it back to std::to_string. A 64-byte buffer is enough: the prefix plus the widest long, LONG_MIN with its sign, still leaves room. I'll also split the one-line bodies of what(), the destructors' neighbours and the raisers onto separate lines to match the rest of the codebase. That part changes only layout.

Tests should check that COleException(sc).what() gives the same text as before for zero, a positive value, a negative value, LONG_MIN and LONG_MAX, and that m_sc is preserved. AfxThrowOleException should still throw that type. A check of the built library's exported dynamic symbols should confirm that no standard-library symbol appears. I'll also look for other std::to_string uses in the library that might leak the same way.